With one thread, the compressor's part layout keeps every part small, right down to the end. Only the final small part is spared the walk, so almost all rows get walked. With several threads, a whole thread's share already skips it. A single-threaded run should also keep a large last part that is not walked, about half the rows, within the same memory cap. This avoids needless work in the one-thread case.

Today `PartLayout` sets `lastRow` to the start of the final equal-sized part. It moves that boundary up only when `threads > 1 && equalParts > 1`. Then the last part grows to `rows / std::min(threads, equalParts)` rows, capped by what a quarter of `AvailableMemory()` can hold. With one thread that branch never runs, so the last part is just one small part, and everything above it is walked. Nothing about a single thread stops the last part from being large. Each small part from the top is still handled in turn, and the last part needs no walk. Giving it half the rows is the natural one-thread counterpart of "one thread's share", and it halves the walked rows.

Rather than add a separate one-thread branch, I keep the single condition `equalParts > 1` and divide by `std::clamp(threads, 2, equalParts)`. Because `equalParts > 1`, the clamp bounds are always ordered. For several threads the result matches the old `min`, and the memory cap still applies. The header comment and the test's `pieces` comment need rewording. The test should pin the 37-row, one-row-per-part, one-thread case: rows 0–18 as small parts, then 19–36, which gives 20 pieces where there were 37. That matches the two-thread case. The inflated output must still equal the rows.